When a host's handler for a user action (KeyDown, MouseDown) raises an error, the control ends only that handler and keeps working. The failure itself is silently dropped, though, so a host author never learns that their handler broke. Each such failure should be reported as a warning that names the event and the error number.

The existing test has the host's handlers fail with error 5. It types "12", presses Down and clicks the editor. It shows that the failures are contained: the text is written through, the current cell moves to (3, 2), and the editor stays shown. Nothing tells the developer that the handlers failed, which makes a broken host script hard to diagnose. Aborting the action would undo the containment the test protects, so the better course is to keep swallowing the error and also emit a warning for each failure, without coalescing repeats.

The test should capture warnings only from the point where the editor is shown, so that setup noise is excluded. The two typed characters and the Down key are probably each a KeyDown, which is why I count exactly three "host's KeyDown handler failed with error 5" lines. The editor click should give exactly one "host's MouseDown handler failed with error 5" line. Counting exact numbers proves each failure is reported once, with none dropped or duplicated. The warning-emitting code in the event-raising path still needs writing elsewhere, and the collector helper in its own header is probably new test support.